Reading a stored file always loads the whole file into memory, whatever its size, so a caller cannot refuse a file that is far too big to be sensible. A FIFO, socket or device in a file's place is reported as a corrupt file, which is misleading. I want the read to accept an optional size limit, so that a file of that many bytes or more fails as too large, and a non-regular file fails plainly as "not a regular file". Existing callers that pass no limit should behave as before, and opening must still never block.

Today `read` opens the path with `O_NONBLOCK`, runs `fstat`, maps a directory to a reading error with `EISDIR`, and maps any other non-regular file to `fileReadCorruptFile`. It then reserves `st_size` and reads the whole file in 64 KiB chunks, retrying on `EINTR`. Nothing bounds how much it reads. The content services already have a regular-file helper that does the same non-blocking open-and-check and can read a prefix. Rather than adding a second hand-written loop with a byte counter here, I want that helper moved into `engine/model` so the store can use it too. The services that include it then need their include paths updated.

The limit needs two checks. The size the file reports is only a hint: a file can grow between `open` and the read, and files under `/proc` report no size at all. So I reject early when `size() >= limit`, then read at most `limit` bytes with `readPrefix`. If what was read reaches `limit`, the file is too large. A file of exactly `limit` bytes therefore fails, which matches the documented "that many bytes or more". Without a limit I call `readAll`. The parameter defaults to `std::nullopt` in the header, so existing callers compile unchanged.

The non-regular case should surface as its own `FileError` instead of a corrupt file. That relies on the helper reporting a distinct error code I can compare against, and on `FileError` having a not-regular error and a too-large code; I need to check both. I also need to check what the helper reports for a directory, since the old `EISDIR` reading error may not survive. Tests should cover a missing file, a FIFO failing at once without blocking, files one byte under and exactly at the limit, a read with no limit, and a `/proc` file read under a limit.